The file comparison helper can only say whether two items are exactly the same, down to every folder entry. Callers also need to ask whether one item is fully contained in another: every file and folder of the first present with the same content in the second, which may hold extra entries. Without that, a partial copy or a merged folder cannot be checked against its source.

Today `sameItem` recurses through two paths and, for folders, lists the entries of each. It returns false unless the two name lists are equal, then compares each entry in turn. `haveSameContent` is the only public entry point. The recursion and the per-entry comparison are exactly what a containment check needs. Only the rule for the name lists differs: all of the first side's names must appear among the second's, not match them exactly.

Rather than write a second walker, I'll pass a mode down the recursion, an enum with `same` and `within`. I'm making it an enum and not a bool so call sites read clearly. In `within` mode the check becomes `std::ranges::includes(right, left)`. That needs both lists sorted the same way, which the `names` lambda probably already does; I need to confirm it sorts before relying on `includes`. The loop keeps iterating over `left`, so extra entries on the right are never visited, and the mode propagates so nested folders are also checked for containment. Non-folder items still compare as before. Tests should pin down the following: a superset folder passes `isHeldWithin` but fails `haveSameContent`; a missing entry fails both; a nested extra entry passes only in within mode; and differing file content under a shared name fails both.